A data window has no way to bring its display back in line with the data server after the underlying data changes. Scripts need to call UPDATE on a DATAWINDOW so that the form view shows the current record again and the table view re-reads the server. Without a server, the call should report failure.

DATAWINDOW already exposes COMMIT, USE and the navigation calls such as Skip, which joins the server and moves the record pointer. Nothing refreshes what is on screen without also moving. When the server's data changes underneath, the form fields and the browser keep showing stale values. I am adding a virtual Update() and registering it as UPDATE next to COMMIT in StaticClass, so scripts reach it the same way. It returns false when server_ is null and true otherwise.

The work depends on the view. In the browse view, meaning view_ equals BrowseViewSymbol() and browser_ exists, I send REFRESH to the browser so it re-reads the server itself. I only do this if browser_->hasMethod("REFRESH"), because otherwise the browser may not understand the message. In every other case, including a browse view whose browser lacks REFRESH, I fall back to Scatter__(), which probably copies the current record back into the controls.

Making it virtual lets subclasses add their own refresh steps. Tests should cover three things: the false return with no server, the form view showing updated field values, and REFRESH being sent in the browse view.